The LZW decoder's inner loop, which handles the common case at one code width, is slower than it should be. Every new table entry for a short string pays for turning a length into a shift amount. The loop keeps converting between narrow integers and pointer-sized indices. The rarely taken paths for strings of 8 bytes or more are inlined into the loop body and crowd out its working values. I want this hot loop tightened so that it decodes faster, with output byte-for-byte identical to today for both old-style and new-style streams on little- and big-endian hosts.

Today a short string, up to 7 bytes, lives in one 8-byte word in `hot`: its bytes in memory order, with the length in the last byte. `HotAppend` makes the next entry by adding one to that length byte and placing the new byte at position `length`. `ChunkByte` has to turn that position into a bit shift. The fast loop in `FastRun` calls `AddEntry`, which reads the length, checks `oldLength - 1 < 6`, and either appends or builds a long entry. All the loop's counters are `int`: `bitCount`, `freeEntry`, `oldEntry` and `code`. They index `hot` and are compared against `size_t`-ish quantities, so the compiler has to widen them again and again. Both long-string paths, `WriteLong` for output and `AddLongEntry` for table growth, are inlined into the body, and they probably push the loop's live values out of registers.

My fix for the shift starts with storing eight times the length in the top byte instead of the length. That byte is then already the bit position where the next byte goes on a little-endian host. On big-endian it gives the shift as 56 minus the byte. `HotAppend` no longer needs a length argument: it adds `1 << 59` (or 8 on big-endian) to bump the count and shifts `c` by the stored value. `HotLength` becomes `w >> 59`, or the low byte shifted right by 3 on big-endian. `HotWord` stores `length << 3`. The largest stored value is 56 for a 7-byte string, so it still fits in the byte. Long strings keep a zero length byte, so the `oldLength - 1 < 6` test still sends lengths 0 and 7 to the long path. The 8-byte store still spills the count byte past the string into space that later codes overwrite, and that doesn't change.

I could have kept the length encoding and precomputed a shift table, but that adds a load on the hot path. Folding the shift into the stored byte costs nothing. For the loop, I'll make `freeEntry`, `oldEntry` and `code` `size_t` and `bitCount` `long`, so that everything is a machine word. I'll narrow them back to `int` only when writing the cursor and when calling the long-entry helpers. I'll move the long-string output into a noinline helper that returns the new position or nullptr when the row lacks room. That keeps today's break-without-writing behaviour. I'll also wrap `AddLongEntry` in a noinline function. This is better than restructuring the loop because the common path keeps its structure and only the cold code leaves.

I need to check every other use of `HotLength`, `HotWord` and `HotAppend` in the file. Table initialisation, the slow per-code path and `AddEntry` all use them. Any call that passes a length to `HotAppend` has to drop it. Anything that reads the last byte as a raw length instead of going through `HotLength` would silently break, so that needs a look. The file comment describing the layout has to say the byte holds eight times the length.

For edge cases, a string growing from 6 to 7 bytes must land at shift 48 and record 56. A 7-byte string must go to `AddLongEntry`, and its word must still report length 7. The signed-to-unsigned switch changes the `code >= freeEntry` comparison only if either value could be negative, which it shouldn't be. `static_cast<int>` on the way out is lossless within the code range.

Tests should decode streams that build strings of every length from 1 through 8 and beyond. They should cover both old-style and new-style bit orders and every code width. Some rows should end exactly where a long string no longer fits. The output should be compared against a reference decode. Running on a big-endian target or emulator would pin the other branch.